When a scan page is drained to its end, any failure status from the device is taken as "the page ended". A device that has failed keeps answering reads with its error, and its reader may still be at work, so treating that as a clean end lets the scan loop carry on as if the device were ready. Only a true end of page should count as ended.

Today readToItsEnd loops for at most 500 ms, calling sane_read into a 64 KiB buffer, sleeping 5 ms when nothing comes, and returns true as soon as the status is anything but SANE_STATUS_GOOD. The comment even says true "when it ended or none was under way". That conflates SANE_STATUS_EOF with real failures. A device that has failed answers every read with that failure, possibly while its reader thread has only just started (in malloc), so the caller probably goes on believing the page is finished and the handle is free to reuse or close, when it is not.

I keep the loop, the timeout and the buffer unchanged. I only capture the status and return true solely for SANE_STATUS_EOF, false for every other non-good status, just as on timeout. I also rewrite the comment to say this. Callers of readToItsEnd still need a look, to confirm a false there leads to the right handling (cancel or error) rather than a retry that spins. A test should pin down that an EOF status gives true, a device error gives false, and a device that never ends gives false after the timeout.